When a deflated XML part in a damaged document has a few single bits flipped, salvage should bring it back whole whenever flipping those bits back yields the CRC-32 and size the archive records. The member's outcome, the number of bits put right and the written file should all reflect that. Files that are not XML parts, and parts with no recorded CRC-32, must stay as decoded, because nothing can tell a right flip from a wrong one. A repaired part must not be treated as a verified copy of the source, and checks made on its damaged bytes must not survive. Without this, documents with trivial corruption lose content for no good reason.

The inflation code already searches for flipped bits. When decoding goes wrong it tries bits just before the failure, keeps a small beam of flip sets, and accepts a set only when the output reaches the recorded size with the recorded CRC-32. The limits are tight, though: four candidates per failure, a beam of four, and only a per-failure cap on how much the tries may decode. In a large member with two flips far apart, the right flip can probably fall outside those few candidates. Nothing limits the total work spent on one member either. I am raising the candidates to twelve and the beam to eight, and starting tries from checkpoints 32 bytes apart. To keep the cost bounded I am adding a budget for the whole member, kLeastWork plus kWorkPerByte per byte. Decode adds everything it inflates to that budget, and the search stops when it is spent.

In this file I want a salvage-level test that states the policy, not just the search. I deflate a spreadsheet content of 4000 rows and flip bit 0x02 at 35% and at 65% of the compressed stream. I check that it really inflates wrong, then put the same payload under three names. content.xml has a descriptor CRC. notes.txt has a CRC but is not an XML part. styles.xml has flag 0x0008 and a header CRC of zero. styles.xml goes last so that no later descriptor can lend it a CRC-32. A stored end.txt sits between them to show that the members after a repaired one still come through.

The test should pin down four things for content.xml: outcome kWhole, flipped_bits equal to 2, actual_crc equal to the content's CRC-32, and written_size equal to its length. Its file must equal the content exactly. Members 1 and 3 must not be kWhole and must report zero flipped bits. That is the rule that a repair is taken only where an XML part and a recorded CRC confirm it.

The findings need the same care. The repaired bytes are not the source's bytes, so content.xml must not count as a verified form. Any part check written while the damaged output streamed is stale. If a check remains at all, it has to be the well-formed one. I am not asserting that a check exists, because whether one is recomputed still needs a look. The CLI test should also show a repaired Flipped.ods reporting "flipped_bits": 1.